The decode-bmp command reads its input file through its own stream-copy code, and other tool commands (transition, asm, play, list, pack) each repeat the same pattern. I want decode-bmp to read files the same way as the rest of the tool, so that failures are detected and reported consistently across commands.

RunDecodeBmp opens args[0] with a std::ifstream, checks only that the stream opened, and then copies it into a vector through istreambuf_iterator. A read error partway through would probably leave a short vector with no message. The sibling commands transition, asm and play are moving to plat::ReadHostFile from platform/posix/posix_files.h, which returns something that tests false on failure and dereferences to the bytes. Using it here puts one read path in all of them. I bind the result to a const reference, so the Picture code below sees the same std::vector<uint8_t> as before and needs no change. ReadHostFile appears to yield a vector of uint8_t, given how it is used, but I should confirm that in the header.

The error message and kFailed return stay the same, and so does the use of tool::SystemReason(). I should still check that ReadHostFile leaves errno set on failure so that the reason text is meaningful. A test should give a missing path and expect kFailed along with the "cannot read" line. It should also decode a valid BMP and confirm the output is the same as the current output. The fstream and iterator includes may no longer be needed in this file, but I should check whether anything else still uses them before dropping them.